The little-endian header can only write values into a caller-supplied buffer. Code that builds recordings into byte vectors keeps rolling its own 16/32/64-bit append helpers, each slightly different. I want one shared way to append little-endian integers to a byte vector, so the builders stop duplicating this.

Right now the header offers writeLE16, writeLE32 and writeLE64, each writing the bytes of a value, least significant first, through a raw uint8_t pointer. The container builder wraps each of them in putU16/putU32/putU64, which fill a small stack array and insert it into the vector. The board packet builder does the same job again, pushing the two bytes of a 16-bit value by hand in put16. That is two copies of the same byte order logic. I add appendLE16/32/64 next to the write forms. They take a std::vector<uint8_t>& and push the bytes with the same shift loop. That needs <vector> in the header.

I keep the pointer forms as they are, because code that patches bytes in place probably still uses them. Pushing bytes one at a time costs a little more than a single insert, but these are builders, not hot paths. In the container builder the put helpers are deleted and their call sites switch to the append forms. In the board builder put16 and putSigned16 call appendLE16. A test should check the exact byte order for all three widths, including values whose high bits are set.